The terminal helpers are the interactive-stream check, the yes/no consent prompt, answer parsing and line redraw. They live today under the CoreServices platform headers and sit in the global namespace, even though only the updater's terminal mode uses them. They should become a standalone terminal service with their own namespace, so they stop posing as a platform API and cannot clash with other global names. Their behaviour must stay exactly as it is.

At present the test file and the updater's terminal mode pull these helpers in through the CoreServices Terminal header. That header's include guard still names the platform CoreServices directory. TerminalIsInteractive, TerminalAskYesNo, TerminalAnswerIsYes, TerminalRedrawnLine and the TerminalStream enum all sit in the global namespace. Nothing about them is Mac platform surface, though. They wrap isatty, read a line, and emit "\r", the text and "\033[K". So I am moving the header and its implementation into a terminal service, giving them a services-style include guard, and wrapping everything in namespace katerminal. I am not adding using-declarations at the call sites. Qualifying each use keeps it obvious where the functions come from, and the name collisions the namespace is meant to prevent cannot slip back in. The build setup probably needs its include paths and sources adjusted as well, so that "Terminal.h" resolves. That part still needs a look.

The callers need updating everywhere. That includes the enum constants kTerminalStandardOutput and kTerminalStandardInput, not just the functions. The existing tests already pin down the behaviour that matters. Padded and case-varied yeses are accepted. Near-misses such as "yess", "y y", an escape-prefixed "y" and the empty string are rejected. The redrawn line is exactly carriage return, text, clear-to-end. Those tests need only the namespace qualifier and the new include, and their expectations stay the same.